A test arena that pits computer players against each other needs to check the board invariants after every finished unit action and every attack. Save and load requests made during a computer's turn should wait until that turn is over, then run. A normal game must behave as before.

Today the Game class holds the data directory, the reach library and a per-PlayerKind array of computer players, but it has no way for outside code to step in when a unit finishes an action or an attack happens. It also has no way to run a save or load that was requested while a computer was moving. I want optional callbacks on Game. I use std::function members rather than virtual methods on a subclass because the arena and the save slots are separate concerns, and Game is not set up for subclassing. I need the functional header. AfterAction takes the Game, and the slot hooks also take the slot number.

Each hook defaults to empty, so every call site has to check it before calling. That is what keeps a normal game unchanged. The action and combat code still needs a look so AfterAction fires exactly once per finished action and once per attack. The end-of-computer-turn path should then call SaveSlotHook or LoadSlotHook for the slot that is pending. A test should install a counting AfterAction and check that it fires once per action and per attack. It should also confirm that a save requested mid-turn only runs after the computer's turn ends.